The window classes and many handlers still carry opaque numbered or generated-style names. The main window is Form1, the group editor is Form5 and the font editor is Form4. Slots are named after the button they serve, such as Bank_Clear_Click, GROUP_SET_Click, TITLE_CLEAR_Click and READ_DTMF_Click. Reading a test or a page tells you nothing about what these do.

Rename the windows and the command slots after what they mean, and bring the tests along. Behaviour must stay exactly the same. The control objectNames that tests and lookups rely on must also stay the same.

Today the area-pages test builds a Form1 and drives it through slots like Bank_Clear_Click and GROUP_SET_Click. It also calls TITLE_CLEAR_Click, TITLE_WRITE_Click and READ_DTMF_Click on the pages. The group editor hook, groupEditorShown, hands the test a Form5, and the test queues Form5::Command2_Click to clear the groups. None of these names say what happens. Command2_Click is the worst: the test only makes sense once you already know it clears every group. The whole-radio test has the same problem with Form4, ALL_READ and ALL_WRITE.

The renaming is meaning-driven. Form1 becomes MainWindow, Form5 becomes GroupEditor and Form4 becomes FontEditor. On BankPage the slots become readBanksFromRadio, writeBanksToRadio, resetBanks, stepSelectedBank and showGroupEditor. The private helpers become bankSliderMoved and applyBankSizeBox. Command2_Click becomes clearAllGroups.

For the other pages I use clearTitle, writeTitleToRadio and readDtmfFromRadio. Their declarations live in files I still need to edit, and I should check there are no other callers. The group editor and font editor headers get renamed to group_editor.h and font_editor.h, so every include of group_editor_window.h or font_editor_window.h has to follow. While touching the include blocks, I move widgets/area_controls.h into sorted position instead of leaving it at the top.

I keep the control member names such as Bank_Clear, GROUP_SET, Text1, Slider1, TabStrip1 and TITLE_TEXT as they are. The bank page header already says these are kept "by their historical names". More importantly, the tests find buttons through objectName strings passed to control<QPushButton>. The languageSwitch test walks every QComboBox, and the text-limit test branches on "TITLE_TEXT". Renaming those widgets would silently change lookup keys, so this change is limited to types, slots and free helpers. Renaming only slots and types also keeps the connect calls straightforward. The pointer-to-member connects in buildControls change name only. The lambdas still capture the same bank index, and the transferFinished connection now refers to MainWindow::transferFinished.

There are edge cases to watch. QTimer::singleShot with &GroupEditor::clearAllGroups needs clearAllGroups to stay a slot or at least a member function callable with no arguments, or the test breaks at compile time. std::function<void(GroupEditor&)> in BankPage must match every assignment. That covers the area test, the EditorCount helper in the whole-radio test, and anywhere else that sets groupEditorShown or fontEditorShown. The forward declarations in bank_page.h switch to MainWindow and GroupEditor. Signal references such as the QSignalSpy on &Form1::transferFinished do not follow automatically once the class is renamed; they must be changed to &MainWindow::transferFinished too.

Elsewhere, MainWindow's own ALL_READ and ALL_WRITE actions become readAllAction and writeAllAction. Every header and source that names Form1, Form4 or Form5 must be updated. A project-wide search is needed, since the compiler will catch most of them but not string references in comments or documentation. The small init() reformatting in the whole-radio test is incidental.

The existing tests are the pin. commandsInertDuringTransfer must still show that resetBanks, showGroupEditor, clearTitle, writeTitleToRadio and readDtmfFromRadio do nothing while a bank write runs: the state stays BankWrite, areas() is unchanged and no editor opens. groupEditorAsksLikePageChange must still see the editor shown and cleared through clearAllGroups. The read/write button tests keep finding buttons by the unchanged object names, which confirms those names did not drift. No new test is needed, only that all of these compile and pass unchanged in behaviour.